The tests for how a started program receives its parameter text are split across two tests, and the second one checks too little. The test for a blank inside a path only counts the arguments the program receives. It does not check what the pieces are or which folder the program runs in. It also uses its own throwaway script and its own fixture. I want one test that covers both kinds of parameter text, each checked against the full argument list and the working folder. That way a wrong split or a wrong folder shows up in either case.

Today `SplitsTheParameterTextAtBlanksAndInheritsTheCurrentFolder` writes an engine script that records the argument count, each argument in brackets and `pwd -P` into args.txt. It sets the current folder to c:\4nec2\b_in\dipol and starts c:\4NEC2\exe\engine.exe with "dipol000.nec  C:\4nec2\b_out\dipol\dipol000.out", which has a double blank. It expects exactly two arguments and the canonical dipol folder. The separate `ABlankInAPathSplitsIt` builds a fresh `TestRoot` and `PosixSystem` and writes a different script, e.sh, that only echoes "$#" into "$0.count". It expects "3\n". That proves the path with a blank was cut somewhere, but not where. It also says nothing about the folder.

I will fold the second case into the first test as a small table of parameter text and expected args.txt content. Both runs start the same engine.exe script under the same `PosixSystem` with the same current folder. I compute the expected folder line once from `fs::canonical` and append it to each expected text. The blank case should then read "3\n[c:\my]\n[decks\a.nec]\n[c:\out\a.out]\n" plus the folder. This pins both the number of pieces and their exact boundaries. The first case still pins that two blanks in a row give no empty argument.

I could also use a value-parameterized gtest, or keep e.sh and just make it print more. The parameterized form adds a fixture class and registration for two rows. Keeping e.sh keeps two scripts that do nearly the same job. A plain loop over a struct array matches how other tests in the project are being merged into tables. I stream `c.parameters` into the `EXPECT_EQ` so a failure says which row broke. The `ASSERT_TRUE` calls on the handle and on `WaitForEnd` stay inside the loop. A start failure in either row stops the test, which is acceptable since the second row would tell nothing more.

One thing to watch is that both runs write the same args.txt in the same folder. The script redirects with `>`, so each run truncates the file, and the second row sees only its own output. Reusing one `PosixSystem` for two starts in a row probably also exercises starting again after `CloseProcess`. I keep the test name, since splitting at blanks and inheriting the folder still describe it. I add a short comment saying that a blank inside a path is split too. Nothing outside the test file needs to change, because the behaviour under test stays the same.